A layered (per-pixel alpha) window keeps a 10 ms redraw timer running for as long as it is visible, even when nothing on it changes. A launcher screen that just sits waiting, such as a download page, therefore wakes its thread about a hundred times a second for nothing. It also presents as often as the timer fires while controls change quickly. An idle layered window should cost nothing. It should wake only while it has something to present or its followers are still checking their places. Presents should be capped at about 60 a second, and hidden or minimized windows should stay quiet.

Today SetLayeredWindow(true) starts kLayeredTimerId at kLayeredTimerMs unconditionally. WM_SHOWWINDOW restarts it when the window is shown and kills it when hidden. On every tick that is not iconic, the handler asks GetUpdateRect, validates that area, merges in layeredPending_ and calls PaintLayered. When nothing is pending, a tick does only that query, but it still arrives a hundred times a second. The timer's period is also the only limit on how often the window presents, so a fast-changing control could push a present every 10 ms.

The cause is that the timer's lifetime follows visibility rather than work. I want it to follow work instead. It should be armed whenever something becomes pending and disarmed once nothing is pending and followCheckUntil_ has dropped back to 0. That needs a layeredTimerArmed_ flag, so that arming an already-running timer is a cheap no-op, and small ArmLayeredTimer and DisarmLayeredTimer helpers. ArmLayeredTimer refuses when the window is not layered or has no hwnd_. It records the flag from SetTimer's return value, so a failed SetTimer leaves the flag false and the next invalidation tries again. I considered simply lengthening the period, but that trades idle cost for latency and still wakes forever. Arming on demand gets both.

The places where work appears have to arm the timer. OnInvalidate's layered branch arms it after merging into layeredPending_. The whole-window InvalidateRect calls in the DPI-change and WM_SIZE paths, and at the end of SetLayeredWindow, go through an InvalidateWhole helper that also arms. SetLayeredWindow sets layeredActive_ before that call, so the arm takes effect when turning layering on, and it is refused when turning it off. PaintLayered arms the timer when it starts the follower-check window after the first present following a show, so the follower checks keep running for their duration. Any other InvalidateRect on a layered window elsewhere in the project would not arm anything, and it still needs a look.

The tick itself changes in three ways. It now skips drawing when the window is invisible as well as when it is iconic, and in that case it disarms. Whatever is pending stays in layeredPending_ until a show or restore sets the tick again. It enforces kMinPresentGapMs against lastPresentTick_, which PaintLayered stamps after UpdateLayeredWindow. A present that comes too soon is parked back in layeredPending_. Because that rectangle is non-empty, the closing check does not disarm, and a later tick presents it. Finally, when layeredPending_ is empty and followCheckUntil_ is 0, the tick disarms itself.

For edge cases: the tick count comparisons use unsigned DWORD subtraction, so GetTickCount wrapping is harmless. lastPresentTick_ starts at 0, which only matters within the first few milliseconds after boot. WM_SHOWWINDOW now goes through the helpers, so the flag stays consistent with the real timer. The existing hidden-window test still expects a timer right after the show, and ArmLayeredTimer provides it.

The header needs the new constant, the flag, the timestamp and the helper declarations, plus an updated comment on kLayeredTimerId. The new test should show the window and count WM_TIMER messages for kLayeredTimerId in 250 ms slices. It must settle to zero ticks within a bounded number of rounds, allowing for the roughly two seconds of follower checks. After that, changing a label's text must produce ticks again, and the window must then settle again. Together these pin down that an idle layered window stops waking, that a real change is still presented, and that the tick does not linger once it has been presented.